A long drill file without an M48 header is not recognised as drill data when the part of the file that gets read happens to end partway through a hole line, such as a bare "X". Whether such a file is detected should not depend on where that cut falls. It should be recognised as drill data every time, like the other kinds already are.

`ImportKindOf` works only on the head of the bytes. The rule the existing test describes is that a line cut off at the head's end spoils nothing. Most detectors follow it, but `IsHeaderlessExcellon(head)` rejects any line it does not recognise. With no header to vouch for the data, that strictness is what keeps other text from being taken for drill data. A trailing fragment like "X" counts as such a line, so a valid file drops through to the G-code or HPGL checks, or ends up as Unknown.

I don't want to loosen `IsHeaderlessExcellon`. Instead, I'll pass it only the whole lines of the head: the substring up to and including the last '\n'. I'll do this only when `Bytes.size() > HeadBytes`, because in a shorter file the last line without a newline is genuinely complete. The other detectors keep their `head` and `filled` inputs. If a long head contains no newline at all, `rfind` gives npos, npos+1 wraps to 0, and the headerless check sees an empty string, which it probably rejects.

The test should build a headerless program longer than the head. It pads a comment line so that the byte at index 64*1024-1 is an 'X' opening a hole line, asserts that position, and expects `ImportKindOfFile` to return Drill. That assertion assumes the head ends at that byte, which I should confirm against `HeadBytes`.